The server mail list can act on the wrong message. If the server reorders its mailbox after a check, rows filled from the check's cache can carry the unique id of a different message, so Save or Delete reaches a message other than the one shown. Servers that break the id rules cause the same trouble: two messages with one id, or an old id given to a new message. Every row should act only on the message it shows. When that message is gone, or cannot be told apart from others, the row should skip it and say so in the status bar.

Today, when FillMailbox can use the check's cache, each cached row n is given ids[n-1]. That is the unique id of whatever message now sits at number n on the server. The cache only describes what was there at check time. If the server swaps two messages afterwards, the rows keep their old subjects but take each other's ids. The later session then finds each row again by its unique id, as the header comment describes, and acts on the other message. A plain id lookup also can't cope with duplicates, where it picks one of the holders. It can't cope with reuse either, where a new message under a gone message's id is found and deleted.

I am fixing this on two sides. When filling from the cache, I give each cache line the id of the message it describes, looked up by content through the mailbox's uid cache. A line that several listed ids map to gets no id, so it falls back to its number. Before acting, I resolve a row's candidate number. With a single holder, that is the message under its id. With no id, or when the server gives none, it is the row's own number. With several holders, it is the row's own number only if that number is among them, and otherwise 0. Then the message at the candidate number must still show the row's Message-ID and size, or it is skipped. I prefer this to dropping the cache whenever order might have changed: the cache is what spares the TOP round-trips, and the content check is what actually guards the action.

The scripted server can't yet reorder or misassign ids, so it needs two helpers. One swaps two messages. The other pins the UIDL id for a given message's bytes instead of hashing them.

The new test adds six distinct messages, puts five on the fake server, and runs a check with NewMailNotification set so the cache survives. It then swaps messages 2 and 3. I count TOP commands to show the rows really came from the cache: exactly one more is allowed while the list opens, probably the one that confirms the newest message still matches. Saving "subject 3" must write that message's text. Deleting "subject 2" must remove raw[1] and nothing else. Next I give raw[0] and raw[4] the id "shared", and deleting "subject 1" must take raw[0].

For the reuse case, a separate POP3 session deletes message 2, which is message 4 by then. A new message arrives and gets that message's old id "reused". Deleting "subject 4" must then delete nothing, and the status bar must read "Deleted 0 - 1 no longer on the server as listed". At the end, the removed list and the surviving messages should be exactly what each step implies.

Separately, the existing open-by-double-click test waits with FileExists on the record and then reads it. The shell creates the record before writing into it, so the read can catch an empty file. I will wait until the record's contents are non-empty instead. The new test also needs the text and fakeserver headers.